Three things in visit analysis need fixing and pinning down with tests. The visit count should always cover the analysed date range. A visit that falls outside the range, or that has no start stamp, should not be counted, whether or not the range happens to hold every visit of the site. Progress should reach one step for every visit in the range that is read, including visits with no search engine. Tracks must stay distinct and keep their correct counts when a site has hundreds of pages, not just a handful. Users rely on these counts being right.

Today the progress test expects the complete count to be 6 or 5 depending on the withNonSE setting. So the progress total moves with whether non-search-engine visits are included. I want progress to mean visits read, and every visit in the range is read even when one without an engine is then passed over. The expectation becomes a flat 6, and the progress code probably needs to tick per visit read rather than per visit kept. It still has to end exactly at the last total, which the existing assertion already checks.

The visit count is the second concern. I suspect the analysis takes a shortcut when the range seems to span the whole site, perhaps counting the whole visit table. That would pick up visits with a NULL start stamp, which belong to no range, or visits just past the range's edge. Rather than special-case "the range holds everything", I want one rule: the count is the number of visits whose start lies in the chosen range. A stamp-less visit never qualifies. I still need to look at where VisitCount is filled to confirm what the shortcut is.

The test for this inserts one extra visit (ID 9) with a search term and engine, then checks VisitCount under several ranges. With a NULL stamp, or a stamp on 4 March, a range ending 3 March gives 6. Widening the range to 4 March gives 7. With the extra visit on 28 February, a range starting 2 March gives 4, and one starting 28 February gives 7. The extra row is deleted after each case, so the cases don't leak into one another.

Tracks are the third concern. They are keyed by the pages they pass through, and the expected keys join filenames with a carriage-return separator. The test describes pages being numbered in the order first seen. It says p1 then p0 is made of the numbers 2 and 1, while p128 alone is the number 130. So the numbering evidently skips a value somewhere below 130. With only a few pages, a flaw in how larger numbers are written, or in how a track's text is recovered, would never show. So I build 300 pages, each but the last starting a visit that continues to the next page. Every third one runs twice so that, with ThresholdTrk at 2, it gets listed. I add a reversed pair, p1 to p0, and a single-page track at p128. These sit at the boundary cases the comment names.

The expected result is an exact map from track text to count, compared against the listed items after the first. With ShowDist1 off, tracks seen only once stay held and must not appear. This also checks that the text, built only for listed tracks, still comes out right. The rows are written inside a committing transaction so hundreds of inserts don't each pay for their own commit.

A large read pass like this one probably benefits from the guard that keeps a small page cache while a straight read runs. That guard has to nest and give the writers' cache back afterwards, and it gets its own test alongside. I'll check whether the analysis actually takes that guard. Either way, the track test should pass on correctness alone.